When a private key's password is typed wrong, the retry dialog looks the same as the first one, so the user can't tell the password was rejected. The prompt should say when the previous attempt failed. Its wording should come from one place so the GUI and the command line match.

Right now GuiFrontend::askKeyPassword takes a "what" string and builds everything itself. The dialog title is "Пароль закрытого ключа" and the label is a fixed "Введите пароль закрытого ключа" followed by "what". The CLI frontend does the same with its own phrasing. The crypto side loops up to kPasswordTries and passes the same "закрытый ключ" on every attempt. Neither frontend knows which attempt it is, so a wrong password is never reported.

I'd rather not add an attempt flag to the Frontend interface and have each frontend phrase the error itself. Instead, the crypto layer builds the full prompt, adding "Неверный пароль." before the question on any attempt after the first. The GUI then shows that prompt as the label under a generic "Пароль" title. The CLI adds a trailing space and prints it. The parameter is renamed to prompt in both frontends. A test should check that the first prompt has no error line and that later attempts do.